Today, pressing Enter on one of our message boxes gives whatever Qt picks, which is Yes or OK. The console prompter answers OK or Yes too. So the questions asked before an erase goes on, or before a repair overwrites sectors, are "agreed to" by a stray Enter or by a console run nobody is watching. Each caller should be able to say which answer is the default, and for these questions that is the one that stops. Separately, a worker thread posting to the GUI must never touch the call queue after the window that owns it has closed.

Right now `Prompter::ask` takes only the text, caption, icon and button set. `QtPrompter` builds a `QMessageBox` from those and leaves the default button to Qt, so Enter lands on Yes or OK. `ConsolePrompter` does the same thing deliberately: it returns Yes for the Yes/No sets and OK otherwise. That was meant to keep console runs from blocking. The effect is that an unattended run says yes to "continue erasing?". The cause is that the interface has no way to carry the caller's intent.

I'm adding a `PromptAnswer` default as a fifth argument to `ask`, not inferring one inside the prompter from the button set. The prompter can't tell a harmless "Again?" from a question about overwriting sectors. Only the caller knows which answer stops. Every implementation has to take the argument. `OkPrompter` in the detection tests only gains the parameter. `ConsolePrompter` returns the default it is given, which is what Enter would do. Every call site has to name a default. The erase confirmation sequence then ends in No where it used to end in Yes, and the option dialog test's expected defaults become Cancel, No, No.

For the Qt tests, the box answerer records which standard button the box reports as its default, through `defaultButton()` and `standardButton()`. When it is armed with `NoButton`, it sends a Return key press to the box instead of clicking. That exercises the real Enter path and not just the setting. The cases cover each button set: Yes and No on YesNo, Cancel and OK on OkCancel, Cancel on YesNoCancel, and OK alone on Ok. The answer returned to the worker must equal the named default. The existing cases also pass a default, and `AskOnTheGuiThreadShowsTheBoxDirectly` passes No but clicks Yes, so a click still wins over the default. A default that isn't among the buttons probably needs a look in `QtPrompter` itself. I'm leaving that case out of the tests.

The second problem is `GuiCallQueue`. A worker calls `queue->call(...)` through the queue object itself. When the owner destroys the queue, the blocked worker is released with "not run". But on its way out of `call` it can still read members of the freed queue. The window is narrow, which is why a single-shot test is not enough. I'm giving the queue a `Sender` handle, obtained from `sender()` and copyable by value. It shares state with the queue, and the queue's destructor closes that state. Workers hold the sender and never the queue. Joining workers in the destructor isn't an option, because the worker may itself be waiting on the GUI thread.

The release test keeps its shape but goes through the sender and runs 200 rounds. It asserts per round, so the sanitizers get many chances to catch a read of the freed queue. A new test has a worker posting in a loop while the GUI thread drains and then destroys the queue. Once it has seen at least 10 posts it drains and destroys the queue, then waits until at least 20 posts have gone through. Nothing that arrives after destruction may run. A final `sender.call` must return false without running anything. The run count is touched only on the GUI thread, so it needs no atomic.

A related deadlock lives in the detection dialog. A worker can ask a question after the dialog's own loop has ended because the user gave up the wait. The dialog then has to keep answering boxes until the worker finishes. That test uses `QtPrompter` against a machine whose SCSI disk fails READ CAPACITY. I'm treating it as a companion change to these queue semantics.